Start-up waits for the whole music file to decode before the show can begin, even though the dialog, the graphics device and the assets could come up at the same time. I want that decoding to run while the rest of start-up goes on. Opening the music afterwards must give the same stream as a decode done on the spot. When a different file is opened, or the file cannot be decoded, what happens and what gets reported must not change. A decode that was started but never opened must not be left running when the program ends.

Today openStream decodes the file on the calling thread with decodeMp3, so startup pays the full cost of decoding the MP3 before anything else happens. I plan to add a prefetchStream(path) call to the audio module. It starts decodeMp3 on a std::thread of its own, and that thread writes only into its own record: path, Pcm, error text and an ok flag. When openStream is called with the same path, it joins that thread and takes the pcm and the error from the record. For any other path it decodes in place as it does now. The failure path prints the same "audio: ..." line in both cases, so a prefetched file that fails is reported just like a direct one. The call needs no init, because runShow triggers it before the graphics device exists.

I keep a single slot in a unique_ptr and do not build a map or a pool. Startup has one music file, so one slot is enough. A second prefetch replaces the first after joining it. The destructor joins too, so shutdown can reset the slot, and a prefetch left unopened at program exit is still joined and never left detached. A prefetch of another file leaves the slot alone when openStream is called for a different path.

The test has to show several things. A prefetched open gives the same sample count and rate as a direct decode. Prefetching file B does not change what an open of file A returns. B can then be opened afterwards. A missing file, once prefetched, still returns 0, and its stderr line still contains "cannot open". The test also ends with a pending prefetch so that the join at shutdown gets exercised.